The object tree view still assumes the tree is a widget of individual items: selection, double-click, the context menu, the menu key, Find Next and the default and delete commands all work through item pointers. The tree now needs to be backed by a proper item model, so nodes can be looked up by the object they carry instead of by walking every item. The view has to keep working on top of that. Its commands must also stay correctly enabled or disabled after the tree is rebuilt, because a rebuild replaces every node, including the selected one.

Today TObjectTreeView connects to QTreeWidget::currentItemChanged to refresh its commands and to itemDoubleClicked to run the default command. SelectedNode hands back currentItem(), and some callers test that pointer against nullptr before asking TObjectTree for its kind, object, value or data instance. The key handler measures the selected node with visualItemRect to decide whether a menu-key popup is allowed. The viewport's context-menu filter uses itemAt to make the clicked node current. FindNext asks FindTreeNode for the next matching item and calls setCurrentItem.

Once the tree sits on a model, none of that has item pointers left to use. The node is a QModelIndex, and the TObjectTree helpers (KindOf, ObjectOf, ValueOf, DataInstanceOf, ClassOf, DataOf) take indexes. So SelectedNode returns currentIndex(), and every nullptr test becomes isValid(). RunDefaultCommand and RunDeleteCommand take a const QModelIndex& and return early on an invalid one. itemAt, visualItemRect and setCurrentItem become indexAt, visualRect and setCurrentIndex. The condition that the node's whole rectangle must lie inside the viewport before the popup opens stays the same. The search moves to an index-returning FindTreeIndex, given the current node as its starting point as before. Double-click goes through QTreeView::doubleClicked, which already passes an index.

The refresh of commands needs care. The obvious replacement is the selection model's currentChanged. But when the model is reset, the current index goes away, and I don't trust currentChanged to fire in that case, so the commands could stay enabled for a node that no longer exists. Rather than rely on that, I also connect the model's modelReset to UpdateCommands, with a comment that a rebuild replaces every node, the selected one included. Connecting to tree_->selectionModel() in the constructor assumes the tree already has its model and selection model at that point. If the model were ever swapped later, that connection would point at a stale selection model, so I want to confirm the tree sets its model once, when it is built. The clipboard connection stays as it is.

The derived information view changes along the same lines. BranchObjectOf walks parent() indexes, and ClassOfObjectsSection takes an index. The root test in UpdateCommands becomes "valid with an invalid parent", and ActnAddClass is enabled when no node is valid or the root is selected. The navigation menu no longer walks the whole tree, once to fill it and again in each action to check that the node still exists. It asks the model for the first nodes of a kind, up to kMostNavigationItems, and each action keeps a QPersistentModelIndex. If the node went away while the menu was open, that index turns invalid and the action does nothing. The tree helpers that expand ancestors or collapse a branch also need to work on indexes through the QTreeView. The header declarations for SelectedNode and the two Run functions have to change to match.

There are a few edge cases. An invalid index means no selection, and SelectedObject still returns nullptr for any node that is not an Object. A right-click on empty space leaves the current node alone but still opens the popup. A double-click on nothing does nothing.

Tests should pin down the following. After each change step the model's row and parent lookups agree with a plain walk, and its look-up of nodes by item agrees too. That means NodesOf returns exactly the nodes the walk finds carrying that item, and ObjectNode returns the object's node. The existing layout checks also move from items to indexes. Beyond that, I'd like a case where the tree is rebuilt while a node is selected and the commands then reflect the new, empty selection.